If a FIFO, socket or device node sits under the device root where a program expects a file, the Win32 file layer can hang: CreateFileW, DeleteFileW and DeleteAndRenameFile open the host path with a plain blocking open, and opening a FIFO with no other end waits forever. Windows refuses to open something that is not a file, such as a folder, with ERROR_ACCESS_DENIED. These calls should do the same for anything that is not a plain file: fail at once with ERROR_ACCESS_DENIED, never block, and never read, write, truncate, lock or remove it.

Today CreateFileW gets its descriptor from OpenForDisposition, which passes the caller's access flags to open as they are. The fstat check after it already rejects anything that is not S_ISREG with ERROR_ACCESS_DENIED, but it runs only once open has returned. For a FIFO with no writer, a read open never returns. DeleteFileW checks IsFolder and then opens the path O_RDONLY to test with flock whether someone holds it, and it blocks the same way. It also does not refuse a FIFO or socket. DeleteAndRenameFile stats the source and then does a blocking O_RDONLY open of the destination. So the problem is not the type check. The problem is that every path does a blocking open before it looks at what it opened.

My fix is to open without blocking and then look at the open descriptor. In OpenForDisposition I add O_NONBLOCK to the access flags, so a FIFO read open returns at once. A write open of a FIFO with no reader, or an open of a socket, fails with ENXIO. ENODEV can come from some devices. FromErrno turns both into ERROR_ACCESS_DENIED, which matches what the fstat rejection reports. After the S_ISREG check passes, CreateFileW clears O_NONBLOCK with fcntl, so the handle it returns reads and writes like an ordinary file. If fcntl fails, I set the last error from errno before closing, so close cannot change errno first.

I considered calling stat before every open instead. That leaves a gap between the stat and the open, and it would still block if a FIFO appeared in that gap. Calling fstat on the descriptor checks the very thing that was opened. For the two delete paths I use both steps. A stat-based check, IsThereButNotAFile, replaces IsFolder and gives the quick refusal without any open. A small helper, OpenPlainFileToLock, then does the flock probe: it opens O_RDONLY|O_NONBLOCK|O_CLOEXEC, checks with fstat, and for a non-regular file closes the descriptor and returns -1 with errno set to EACCES. DeleteAndRenameFile refuses when either the source or the destination is there but not a plain file. This must happen before the destination lock probe and before anything is renamed or removed.

There are a few edge cases. A symlink to /dev/null counts as a device, because stat and open both follow links. CREATE_NEW on any existing name still fails with ERROR_FILE_EXISTS, because the exclusive create fails before any type check; that is correct. O_TRUNC on a FIFO or a character device does nothing, so CREATE_ALWAYS and TRUNCATE_EXISTING cannot damage the thing before it is refused. O_NONBLOCK on a regular file is harmless while the descriptor is being checked.

Callers above this layer probably need no change. A failed load should already look like a missing file, and a failed save should already report the error code. I still want a test at that level.

The file-semantics test should make a FIFO, a bound Unix socket, and a symlink to /dev/null in turn, and run under a watchdog so that a hang fails instead of stalling the suite. For each one it should try every access and disposition pair: all expect ERROR_ACCESS_DENIED except CREATE_NEW, which expects ERROR_FILE_EXISTS. DeleteFileW and DeleteAndRenameFile should both fail with ERROR_ACCESS_DENIED. Afterwards the thing must still exist with the same mode and inode, and the other file must be unchanged. An interactive run should put a FIFO where the schedule file goes. It should check that the program trains as if the file were missing, reports Err: 5 on save, and that a notification run finishes with no items while the FIFO is left in place.